Paging forward from a record on a composite-key table is slow against a PostgreSQL server. Each key level is fetched with its own query, so a single page costs several waits on the server, and that adds up over TCP. The page should need one server wait while keeping the same rows, the same order and the same limit.

Today `Table::fetchAfter` walks the key levels from the deepest down to the first. For each level it builds a predicate: the earlier keys equal, this key greater, combined with the visibility and range-start condition. It calls `fetch` with whatever part of the limit is still left, appends the rows, and stops once `limit` is reached. Each `fetch` is a separate statement, so a server backend pays one round trip per level. The early stop can't be decided on the client without those separate waits. So I'll build every level as a `KeyQuery` ahead of time and give the whole list to the session through `route(false).readEach(ref(), levels, limit)`.

The default `Session::readEach` keeps today's behaviour for table files. It loops, sets each query's limit to what remains and stops when full. The Postgres session runs all of them in one statement. Per-query limits are ignored there, so passing `limit` on each one is harmless. An empty key list or a `limit` of 0 or less should give no rows; the Postgres path returns early in those cases, and the default loop probably handles them too. The tests should check that rows come back in level order and never exceed `limit` when earlier levels already fill it. They should also check that a range-start record still behaves the same, and that the `serverRoundTrips` count grows by one for each page on Postgres.